The class list dialog, the login cards dialog, the import preview and the class list import each reach a global guard and database on their own. Nothing says which session they serve. The import also writes pupils on the UI thread and pumps events by hand to keep its progress bar moving. The dialogs and the import entry point should take the session they work for, and the import should run on that session's worker so the window keeps painting. The classroom tests must keep driving these flows and must wait for an import that now finishes later.

These tests build a CClassListDlg and a CLoginCardsDlg with no session. They call ImportClassList(nullptr) directly, and they confirm the import preview with dlg->ClickButton(1) or ClickButton(2). Once the constructors and ImportClassList take a const CSession&, every such call stops compiling. The tests run as the single application session, so I pass CSession::Instance() everywhere: in OnClassList, in Import, in the login cards page count test, and in the test where the import is refused before the preview opens. I do not fake a separate session, because the tests check the same database through m_pDatabase, and a second session could point somewhere else.

The preview needs more thought. OnOK now sends the pupil rows to the session's worker through m_session.Ask with no deadline, then returns. EndDialog happens only in Added, once the reply comes back to the UI thread. A bare ClickButton(1) would therefore let the scripted dialog return before the rows exist, and the test would read an empty or partial database. In the encoding test and the Chinese summary test, the preview step goes through Press(dlg, …) instead. I need to check that this helper really waits for the worker's reply, or for the dialog to close, before it returns. The cancel path (button 2) goes through the same helper so both branches behave the same.

The tests should still pin down several things. A confirmed import adds the expected pupils, and the summary still reports the encoding and the added and rejected counts. A cancelled import adds nothing. When import is refused, only CImportReadDlg runs as a modal and the pupil table stays the same. The login cards run should still produce 18 pupils and the expected PDF page count. Other callers of these functions, such as the stall benchmark, also need the session argument.